The stretched picture box exposes a drawable canvas of its own that nobody needs, because callers only ever set a picture and an optional caption overlay. It should just hold the picture and caption and paint them scaled. Each place that paints a caption should stop repeating its own size check.

Today StretchedImage keeps a platform::PictureCanvas. SetPicture shares the image into it through ShareImage, and paintEvent reads it back through canvas_.Image(). The public Canvas() accessors invite callers to draw on the box directly. The header comment says the canvas keeps its font, colours and background mode across SetPicture. That whole drawing state is dead weight when all the box has to do is show a picture with an overlay. I'll store a plain QImage picture_ instead and drop the Canvas() accessors and the PictureCanvas include. I still need to check that no caller uses Canvas().

paintEvent currently paints the overlay only when overlay_.image.size() equals the picture size. The frame view widget has the same guard. Rather than keep two copies, I'll pass the picture size into PictureOverlay::PaintOver and let it decide, so PaintOver needs a matching signature change. The null-picture path still fills with the window colour and returns before the overlay is painted. A test should confirm that an overlay whose size differs from the picture is not painted, and that one of matching size is.